User event handlers on the data tree can destroy the tree while it is still running code. OnChange and OnStructureChange are examples, and so is OnFreeNode. After the handler returns, the tree keeps touching its own state or frees node memory a second time, which crashes or corrupts memory. Closing a form from inside a change notification should be a legal thing to do. The tree must notice that it is gone and stop quietly, with no crash.

Today DoChange calls OnChange and then unconditionally calls DoStateChange and clears FLastChangedNode. DoStructureChange works the same way: it calls OnStructureChange and then resets the pending state, the last node and the reason. If the handler freed the tree, every one of those steps writes into freed memory. DoFreeNode has a worse version of the problem. It calls OnFreeNode, and then it calls freeNodeMemory on both the normal path and the exception path. A handler that destroyed the tree has already released every node, so this frees the node twice.

The tree already hands out a lifetime token through LifeToken() and FLifeToken, and other paths such as ProcessOLEData and forEachArrived are being taught to check it. I will follow the same pattern. Before the handler I take a weak_ptr copy of the token, and afterwards I return at once if it has expired, without touching any member. In DoChange and DoStructureChange the caller is still responsible for its own check. DoFreeNode needs more care, because the tree's own destructor frees nodes, and that also runs while the token may be gone. So I record FDestroying before the call. If the tree was already being torn down, the node is still ours to free. Only a tree that was alive at entry and is dead afterwards means the handler took the node with it. The catch block applies the same rule before it rethrows.

Tests should cover three handlers. An OnChange handler that deletes the tree, and the same for OnStructureChange, should both run cleanly under a memory checker. An OnFreeNode handler that destroys the tree, once returning normally and once throwing, must not free the node twice. Ordinary teardown must still free every node.